pmlina has no way, from the command line and without opening a window, to merge the copies of a diary that end up side by side in a data folder, for example after syncing from two computers. Today only CSV export and import run windowless. A copy-merging command is wanted that runs the same way the CSV ones do. It should print usage when its arguments are wrong, and it should never start the GUI.

Right now `main` parses the command line early and checks for a CSV command by looking for the literal `--export-csv` or `--import-csv` in the arguments. If that early parse has an error and one of those flags is present, it prints usage. Otherwise, when `csvAction` is set, it builds a plain `QCoreApplication` and returns `RunCsvCommand`. After the `QApplication` is built, the full parse routes CSV actions the same way again. A merge-copies command has no place in this flow. Its parse errors would fall through to the window, and it would construct a `QApplication` for no reason.

I'll replace the hard-coded flag check with a helper, `NamesWindowlessCommand(arguments)`, which probably lives with the command-line parsing so the list of windowless flags stays in one place. I'll extend both routing points to look at `early.mergeCopies` and `command.mergeCopies` and call `RunMergeCopiesCommand` from a new header. The windowless branch picks merge-copies over CSV whenever `mergeCopies` is set. The parser should probably reject having both set, which is worth a look. The command-line struct also needs the `mergeCopies` field, and the new command needs its own source file.

Merging rewrites the folder, so like CSV import it has to refuse while a window holds the folder. CSV import now gets that refusal text from `ClaimDataFolderForCommand`, and the merge command should share it. Tests should check that a bad merge invocation prints usage with no window, that the command refuses while a live program holds the lock, and that it takes over a stale lock.